The music list file can only be written straight to disk. Its exact bytes and its path cannot be read out. The import's commit logic is being reworked to recover from interrupted imports, and it needs the list contents as Save would write them, without saving. Please expose the bytes and the path.

Today MusicListFile::Save builds the bytes inline. It joins every entry of lines_ with a trailing "\n" and hands the result straight to platform::WriteFileAtomically along with path_. Nothing outside Save can get that byte string, and path_ is private, so other code cannot say which file the list lives in. The song store is being reorganised, with its commits moving to their own file and pending notes written before list entries. That code probably needs to compare or stage the list's content and know its path, for example to spot the atomic-write temporaries beside it.

I'll move the joining into a const Bytes() and have Save call it. That way there is one definition of the on-disk form, not a copy that could drift. I'll also add a path() accessor in the header. Save's behaviour stays the same. A test should check that Bytes() equals the file that Save writes, with the final newline included. The include order also gets a small tidy-up.